A lookup may spend at most 120 seconds across all its hops, but that limit is a fixed constant, so nothing can set it, and no test can check that a later hop is cut off without waiting two minutes. The hop check also lets a new hop start when only a moment is left, and that hop cannot finish. The limit should be settable for each lookup chain, a hop should not start unless enough time remains, and the skip note should report the configured limit.

Today LookupChain::run sets m_deadline from the static LookupLimit of 120 seconds. hopLimitReached refuses a hop only once m_deadline.hasExpired(), and its note prints LookupLimit.count(). Because the limit is a class constant, it is the same for every chain, and a test that wants to watch a registrar hop being refused would have to stall for the whole 120 seconds. So I am moving the limit into Services as a std::chrono::milliseconds lookupLimit. Its default of 120000 keeps current callers unchanged, and a test can pass something like 3s. I am not adding a separate override hook, because the limit already belongs with ConnectionLimits and the other per-chain settings. Checking only for expiry also has a real problem. With a few milliseconds left, the chain would still start a hop that could never connect and answer. So I am refusing any hop when remainingTimeAsDuration() is below a ShortestHop of one second. The note now formats the configured limit with ConnectionLimits::inSeconds, which I should confirm returns a string suitable for arg().

The test should use a 3-second lookup limit with 60-second per-connection limits. The registry answers and closes. The registrar sends a partial line and then stalls, so the time spent on that hop has to come out of the lookup's limit rather than its own connection limit. After that, the RDAP fallback must not be asked. The output should start with the registry text and end with the note that says a lookup ends after 3 seconds, and the rdap server should have received no requests.